When a player asks to enter a match that has no row or is outside its open time, the server answers with code 19. That is the wrong answer for this case. The client should be told the room is closed and cannot be entered now, so the player sees the proper message. The test should check for that answer.

Right now `MatchRecorder::CheckEnter` returns a bare 19 when `GetEntry` finds no row or when `InOpenTime()` is false. The header comment lumps that case together with being below the game time. The client tells the player "closed now" through text 3101, which it shows for answer 1. So 19 misreports a closed match. I'll add a named constant to the header enum, `ENTER_CLOSED = 1`, and return it from that branch. Being below the game time keeps 19. The VIP answer stays 6, the missing-score answer stays 11, and an allowed entry stays 0. The header comment needs to list these answers separately.

In the match road test, the request for match 2001 (closed) and the request for 1001 (open) currently expect {19, 0}. I'll change that to {ENTER_CLOSED, 0} and update the comment. Using the constant rather than a bare 1 ties the test to the server's meaning. The test still has to confirm that the open match answers 0.